When there are too few receivers for the index to be worth using, each pyramid is tested against every receiver one at a time, through a branchy per-receiver check. With many pyramids this full scan is slow. It should go faster while finding the same receivers in the same highest-first order.

Today, when `receiverIndex_` does not cover the receivers, `receiversMaybeInside` walks every entry from the highest number down and calls `consider` on each. That test reads a `Coord` per receiver and branches per receiver, so the compiler cannot vectorize it. I want a scan the compiler can run two lanes at a time. For that, `indexReceivers` needs to keep the x, y and z coordinates as three contiguous columns beside `receiverPositions_`. The columns are cleared and refilled from `receiverPositions_` every time, so they always match it, including the `nowhere` entries for missing microphones.

A branch-free routine, `insideCone`, can then test blocks of 64 receivers and write its flags as doubles. Flags held as bools or integers did not vectorize. It then collects the hits from high to low so the order matches the old loop. The condition must match `consider` exactly: `along >= 0` and `along*along >= cosine2*squared`, or `squared < 1e-18`. A test should check that the found list is identical to the per-receiver scan, including the order, the degenerate case where a receiver sits at the apex, a receiver count that is not a multiple of 64, and zero receivers.